Loading a large catalog from Python with `load_catalog(dir_path)` takes longer than it needs to. All the files are first read and parsed without the interpreter lock, and only then is the whole collected catalog turned into Python objects while holding the lock. The two phases run strictly one after the other. The wanted outcome is that the Python-side work overlaps the reading of later files. The result must stay the same: the same `{"json": [...], "md": [...]}` dictionary, in walk order, with the same errors when a directory is missing or a JSON chunk fails to load.

Today the Python binding is a plain `bind` of `load_catalog_from_dir` with the lock released. That function walks the directory and hands files to `ChunkReaders`. The calling thread reads along up to a backlog limit. It waits for everything in `finish`, builds one `JsonValue`, and only after it returns does the binding convert that value under the lock. For a big catalog the conversion is a long serial tail that nothing else overlaps. Building Python objects needs the lock, so it can't run on the reader threads. It can run on the calling thread, though, while the readers keep going.

So I'm building on the core's new `load_catalog_entries`. It passes entries to a receiver in walk order, a run at a time, on the calling thread. I write a custom binding around it. The binding holds a `GilRelease` for the whole load and, inside each receiver call, takes the lock back with the new `GilRelease::Retake`. Each run is converted with one `JsonToPy` and appended to the "json" or "md" list according to `file.markdown`. I pause the garbage collector both while a run is converted and while the final dict is built. A collection in either spot would scan every entry just made. Snapshotting the `PathConfig` has to happen before the lock is released.

Errors need care. If a conversion or an append fails, a Python exception is already set. The receiver returns false, the core reports its "ended by its receiver" failure, and I must return nullptr without raising over that exception, so I check `converted` before `loaded`. A later JSON chunk failure still makes the whole load fail, even though earlier runs were already converted. The lists are simply dropped. Tests should pin down that the result matches the old path in order and in the json/md split, for catalogs both below and above the threaded-read threshold. They should also cover the directory-not-found error and a failing JSON chunk that comes after many good files.